The mini-map on the game panel shows terrain but no specialists. A player cannot glance at it to see where their own team members are, or where visible enemies stand. The mini-map should mark each specialist as a small 2 by 2 box in its owner's colour, passed through the radar's current fade row so it matches the rest of the map. The player's own specialists should always show, even when cloaked. Another player's specialist should show only while it is not fully cloaked, so cloaking still hides it on the map.

As I understand it, DrawGameMap on the panel asks mapDisplay's isoMap to draw the explored and shaded tiles into its pixel buffer and then blits that buffer. It draws nothing for the specialists. What I need is a pass over every player's team that places a marker for each specialist. The position should come from the same mapping GetXYFromMap uses to turn a world location into a radar pixel. Reusing that mapping, rather than doing new tile arithmetic in the panel, keeps the markers in step with leftEdge and the radar's top as the view scrolls.

The colour should be the owner's player colour looked up through _fade_table at isoMap.fadeLevel. The whole radar is drawn through that fade row, so markers that skip it would not match. I plan to write two pixels by two rows from the point the mapping gives, clipped to the radar window so a specialist at the edge does not spill past it. For visibility, a specialist of the viewing player is always drawn. Another player's specialist is skipped only when it is fully cloaked. I still need to check which cloaked value counts as full; the test uses 224 as fully cloaked and 0 as visible. Partly cloaked enemies should probably still show.

Some edge cases need care. Specialists at a location that GetXYFromMap rejects must be skipped. I should iterate teams through teamIDX and teamNum, not walk the raw arrays, so empty slots are not drawn.

The test sets every tile explored and lit. It puts the radar window at (38, 48) with leftEdge 128, and plants distinct values in two entries of the fade row. It places a cloaked own specialist and a cloaked enemy. It should check that the own specialist's box fills exactly 2 by 2 at the screen point I work out, and that the pixel just past it stays clear. It should check that the cloaked enemy is absent. After the enemy is uncloaked and the map redrawn, its box should appear. Finally it restores mapDisplay.